The microphone page's EQ graph area, IM_MIC_GRF, shows only a static picture. Moving the GEQ band faders, the input filters or the PEQ balls does nothing to it. The graph should draw the live EQ response curve so users can see the shape they are setting.

Today Pages builds micGraph with MakeImage, at {162, 40}, from form.EqGraph(). The Pages header declares the pointer as a QLabel, so it can show only a fixed bitmap and has no way to draw a curve. The EQ page being introduced in the main window will own the band state, so the graph needs to be a widget it can draw into. I'll make micGraph a CurveGraph built from the same parent, name and form image, so the object name stays available to findChild. The header needs a forward declaration and the new pointer type, plus a note that the EQ page draws it. The position also moves to {161, 36}, presumably to line the curve widget up with the artwork. A plain QLabel with a repainted pixmap would also work, but then the drawing logic would sit outside a reusable control.

Other code that treats micGraph as a QLabel still needs checking. The screenshot tool should pin the result down. It drags each GEQ band fader and the HPF, focuses IM_MIC_GRF and saves eq_geq.png, then drags five of the PEQ balls and saves eq_peq.png. The curve in those images should follow the dragged values, with the band being edited marked while its ball is held.